The program's interface is fixed in Swedish. Qt's own texts, such as Yes/No and the file dialogs, are also always loaded in Swedish at startup. Users who do not read Swedish cannot switch to another language. A Language command in the main window should open a window where the user picks an interface language. That choice should be remembered and applied at the next start. It should reach the main window, the editors and the select, export, import and about dialogs, and Qt's own texts should follow it.

Right now RunBraskvalla builds a QTranslator for qtbase in Swedish (Sweden) from QLibraryInfo's translations path and installs it on the application. That is the only language handling there is, so nothing can change language while the program runs or between runs. I move the loading of Qt's translations into the i18n module behind a function that takes a language code, and call it with "sv" at startup. The chosen language can then replace it later through the same function. The QLibraryInfo, QLocale and QTranslator includes are no longer needed here.

The language window must be able to set texts in every window it touches, so I create it in TBraskvalla::Start only after the main window has its data and dialogs and after TNationalSetter has run. I give it a set of targets: the main window, the three select dialogs, the window, door and layered editors, the file handler, export, import, about, and the data module. Start then applies the remembered language. Last, the window is handed to the main window through SetLanguageDialog, which enables the "Language" action and shows the window when the action is triggered. Building it here rather than inside the main window keeps the main window free of knowledge about every dialog.

Some controls are created late. The outer-wall editor builds its bound widgets in Bind, so I call Bind in its constructor. When Bind recreates the widgets for a new kind, it carries over the translated tips and the layer column title. The object name insuDepth also becomes InsuDepth, with the old label names kept. A test should check that a remembered language is applied at start, that Qt's texts follow it, and that the Language action opens the window.